The e-stamp position setting in config.ini for a form must hold a page, X and Y separated by commas. A value with extra fields after those three is rejected as an error today, but nothing reads past the third. That value should be accepted when its first three fields are valid numbers.

GetEStampCoordinates splits the configured value on commas with StringToWords. It then requires exactly three parts, each non-empty and numeric after SysTrim. Anything else throws an Exception naming kConfigName, the form and the raw value. Only the first three parts ever fill the numbers array, so a trailing fourth field can never change the result. Rejecting it just refuses a config line that would work.

I'll loosen the size check to at least three and run std::all_of over parts.begin() to parts.begin() + 3 only. I also need to include <algorithm> explicitly rather than rely on it arriving through another header. Fewer than three parts still throws, and so does an empty or non-numeric part among the first three. The error message stays as it is. A short comment will explain why the extra parts are ignored. Tests should pin four- and five-part values as accepted with the right page, X and Y. Two parts, or a bad second or third part, should still raise.